Copy and paste in the sheet do not hold up at the edges. When a cell's text contains a tab, a line break or a quote, Ctrl+C or Ctrl+X puts text on the clipboard that pastes back as different cells. Pasting a very large clipboard text reads all of it, although the sheet can show only part. Paste as system turns the block's row and column counts into 32-bit numbers without a bound, so a block that is too large may be reported with wrong counts. Copied cells should paste back exactly as they were. A large paste should cost only what the sheet can hold, and an oversized system should still be rejected with its real size.

Today `CellBlock` is only the list of rows of texts. Its size is whatever was read, so `clipboardBlock` has to read the whole clipboard before `pasteIntoSheet` or `pasteAsSystem` can do anything. `pasteAsSystem` takes the number of equations from `block.size()` and the number of variables from `block.front().size() - 1`, using a plain `static_cast<std::int32_t>`. A count above the 32-bit range would wrap, and then `countsFitSheet` and `countRangeMessage` would work on a wrong number. Copying joins the cell texts with tabs and line feeds, and probably quotes nothing. That is why the cut check in the command checks can compare against a plain join, and also why a cell holding a tab or a quote breaks when pasted back.

I am splitting the block into its texts (`CellTexts`) and its `BlockSize` of rows and columns. The parser can then keep only as many texts as `sheetCells` allows while still counting the full extent. Emptiness becomes `size.rows == 0`. `systemOf` and `rangeTexts` work on the plain texts, and `systemBlock` converts numbers inside `system.texts`. In `pasteAsSystem` I take the counts from `size`, not from the kept texts, and clamp them to `int32_t` max with a small helper. The largest count then still marks a block as too large instead of wrapping. I prefer this to keeping the old casts and bounding the parse, because an oversized system must be rejected with its real size, not the truncated one. Once `countsFitSheet` accepts the counts, the block fits the sheet, so its texts were kept whole and `systemOf` sees every cell. The parser itself becomes a line-at-a-time reader, and a quoted field without a closing quote no longer makes later fields search the text again.

Copying gets an overload that takes the user's decimal symbol, just as `clipboardBlock` already does, so that the written text parses back under the same rules. `pasteBlock` now checks `block.texts`, and its comment has to say that the writing stops at the texts kept. When `columns` is 0 and rows are not, the variable count becomes -1, and `countsFitSheet` should reject that. I still need to check that it does.

Tests should pin three things. The cut check now parses the clipboard back with `parseCellBlock` and compares both the texts and the size with the cells that were cut, so tabs, quotes and line breaks in cells must round-trip. A clipboard far larger than the sheet must paste quickly, and Paste as system must reject it with the range message and the full counts. An unclosed quote followed by many quoted fields must parse in linear time.